The UI tests reach the application's windows through the app's global pointers (FMI, FAbout, FOps, FPrbl, FFracc, FP), and each test file includes a long list of app headers just to see them. Every test is therefore tied to the exact names of those globals and to where their headers live. The tools editor header has also moved, which already breaks these includes. I want the tests to get each window through one shared test-side way, with readable names and one include, so that reorganising the app touches one place and not every test. Test behaviour must stay exactly the same.

Right now the keyboard test file includes the about box, main window, startup, file-exists dialog, problem window, fractions window, polynomials window and tools editor headers. The tests then use the global pointers those headers declare. FMI is the main window, FAbout the about box, FOps the file-exists dialog, FPrbl the problem window, FFracc the fractions window and FP the polynomials window. The problem window tests, the look tests and the startup tests do the same with their own subsets of headers. The names are terse and unclear, and each file repeats the dependency on where the app keeps them.

The need comes from the app being reorganised. The tools editor header now lives under a toolswindow directory instead of tools, so the include in this file has to follow it anyway. If I only fix that one path, the next move of a window header or rename of a global breaks all the test files again. So I am adding a harness header, harness/windows.h, with one accessor per window: MainWin(), AboutWin(), FileExistsWin(), ProblemWin(), FractionsWin() and PolynomialsWin(). Only that header needs to know the app's headers and global names. The test files include it once.

I could add plain aliases, references or #defines that keep the old globals under new names. Functions are better. A reference or a copied pointer captured once would go stale when StartUp() runs again and recreates the windows. The look test calls StartUp() inside its font loop, and the accessor returns whatever the global holds at call time. Functions also keep the existing call shapes working. The colour cases in the look test wrap windows in lambdas that return a pointer. The RunEventLoop call in the Ctrl+Q test uses a lambda with no capture. A free function can be called from both, just as the global could. The tools editor stays as a local TFTools object built by the tests, so it needs only its corrected include and no accessor.

In this file the work is mechanical but has to be complete. That covers the tab-order table, the problem-area tab test, the Alt and F10 menu tests, the typed menu letter test, the edit-tools test, the about box Escape test, the Ctrl+S save test and the Ctrl+Q test. Find, FindAction, Active, Press and TextOf calls keep their arguments, only with the accessor in place of the global. The integers theme window is still looked up by object name, FindWindow("FAritm"), so it stays as it is. The same swap goes through the problem window, look and startup test files. Each include list there collapses to the harness header plus whatever other headers they still need, like testfiles, conversionerror or the tools editor.

Edge cases are mostly about lifetime and ordering. The accessors must not create or cache anything, only return the current pointer. Otherwise the test that checks StartUp creates the six windows hidden in order, and the restarts in the look test, would behave differently. I also have to keep the build targets compiling. The harness header needs the right app include paths, including the new toolswindow location, and that still needs a look in the build files.

For verification, nothing new needs asserting. The existing tests are the check, and they should pass unchanged. That covers tab order per window, focus after Tab in the problem areas, menu activation by Alt, letters and F10, Escape closing the about box and the editor, Ctrl+S writing the exact problem bytes, and Ctrl+Q leaving the fractions window visible. I will also run the scaled look variant, since that is where a repeated StartUp() would expose a stale pointer.